The command-line export of a recording file offers only the text, excel, lotus and nodate kinds. Users want a CSV export that other tools read without guessing: comma-separated, ISO 8601 times and '.' decimals. The command's help text should list and explain it.

Right now the command table's "export" entry advertises --kind text|excel|lotus|nodate. Its description says output goes to standard output unless --output is given, and that --force replaces an existing file. None of these kinds gives a plain CSV with unambiguous times and decimal points. Alongside this work, the GUI's export menu entry and tool button get wired to exportRecording, and the data window's exportFile passes an ExportKind on to the recording. So the new kind probably belongs in that shared ExportKind, and runExport's parsing of --kind probably needs "csv" added.

In this table I only update the help entry. I add csv to the kind list and extend the description with a short line saying what csv means, keeping the existing alignment. A test should check that the help text lists csv. It should also check that "export FILE.qrv --kind csv" writes commas, ISO 8601 times and '.' decimals whatever the locale. An unknown kind should still be rejected.